The pins ("Shtifty") window is still only on the planned list. Asking for it by name opens nothing. It should be reachable like the other fastener windows (nuts, cotter pins, and so on), with its command and text contract, so users can use the pins catalogue.

Today registerFastenersWindows registers the windows for raschet_shp, Gayki and Shplinty, among others, under their string names, but not Shtifty. That name still sits in the kPlanned array next to Setki, Homut and Kolzo1. So "Shtifty" is known only as a future window, and a request for it resolves to nothing. The pins window class lives in fasteners/pins_window.h, which this file does not include yet. I add that include and register Shtifty under QStringLiteral("Shtifty"), the same way as the other fastener windows. I don't build a special path, because the registerWindow template already covers this case.

Two other places must change to match. First, "Shtifty" comes out of kPlanned, since a name should probably not be both planned and registered. Second, the contracts table gets an entry for Shtifty using "Комманда2" and text field "Текст3", in the same shape as the Shplinty entry. A test should check that Shtifty opens by name, that its contract lists the expected command and text, and that the name no longer appears among the planned ones.